Each text font reserves a full record for every UTF-16 code unit as soon as it is created, backed by zero-filled pages, even though a notice's font only ever draws a few dozen characters. Creation can also fail just because that large block cannot be reserved. The glyph cache should cost memory in proportion to the characters actually drawn. Drawing, texture freeing and the per-character record query must behave as they do now: an undrawn character reads as an all-zero record, and freed glyphs are rasterised again when next needed.

Today the `GfxFont` constructor asks `plat::ZeroPages` for `sizeof(GlyphRecord) * kTableSize` bytes and points `m_glyphs` at them, relying on a static_assert that `GlyphRecord` is trivially copyable. If that allocation fails, it resets the rasterizer and gives up. Every other path indexes straight into that array. `LookupGlyph` returns the code unit as an index and rasterises when the slot's texture is zero. `Record` returns `&m_glyphs[c]`. `FreeTextures` walks `m_cached`, frees each texture and zeroes the field. `DrawWide` checks `index < kTableSize` and a non-zero texture before rendering.

The trouble is the layout itself. The header comment says a notice's font uses a few dozen of the 65535 code units, yet each font carries a table sized for all of them. It leans on lazy page commit to stay cheap, so any two glyphs on different pages each cost a page. I would rather keep only the records that exist. There is already a `plat::CodeTable` used elsewhere for code-unit keyed data, so I'll reuse it and hold a `plat::CodeTable<GlyphRecord>` directly as `m_glyphs`. Its header lives under platform/toolkit, and text is a better home, so it moves to platform/text. The existing includers need their paths updated, and the zeropages include goes away from the font header.

With a map in place of an array, "slot with texture zero" no longer means "not cached"; absence does. `LookupGlyph` should return a `const GlyphRecord*`: null for out-of-range code units or an unusable font, the found record if present, otherwise the result of rasterising and looking again. `RasterizeGlyph` builds a local `GlyphRecord`, returns early if the code unit is already present, and calls `Insert` once the metrics are filled. Any early failure path simply inserts nothing, so the glyph is retried next time, as it effectively is now. `DrawWide` then tests the pointer and its texture in one condition.

`Record` is public and callers probably expect a non-null, zeroed record for a valid but undrawn code unit. I'll keep that with a function-local static default `GlyphRecord`. Its gate was `m_glyphs`, which no longer exists, so I'll gate on `m_sprite`. That assumes `m_sprite` stays null whenever construction bails out early, which I should confirm in the constructor. The constructor loses its allocation-failure exit, so a font only fails now for the reasons unrelated to the table.

`FreeTextures` frees each cached code unit's texture via `Find`, then clears the whole table and `m_cached`. That is slightly stronger than before, since stale width and offset values no longer linger after a free. It only needs `m_hge` now. I should double-check that `RasterizeGlyph` still records the code unit in `m_cached` wherever it creates a texture. Otherwise that texture would leak.

A test should pin down several things. After drawing some text, `Record` for a drawn character has a non-zero texture and sensible metrics. `Record` for an undrawn character returns a non-null all-zero record. A code unit at or above `kTableSize` yields null. After `FreeTextures`, previously drawn characters read as zero again, and drawing them once more re-rasterises them rather than reusing freed textures.